The differential-data sender builds its packet from bare tag numbers: a raw 0x0001 for the operation and a file-local constant for the diff tag. Tags should come from the shared tag list the header now uses for the GGA tag, so each tag value is defined in one place.

At present Send_DiffDataToGnss passes Build_NewPacket a brace list of pairs. One pair uses the literal 0x0001 with the operation value, which is kDiffOperation (50). The other uses kDiffTag, a constant local to this file set to 0x1504, with the block that wraps n and bytes. The header already takes its GGA tag from New_Tag(NewTag::GgaData) out of Em_NewItems.h. That makes this function the odd one out, holding its own copies of tag numbers that can drift from the shared list.

I am dropping kDiffTag and writing each entry as NewValue{NewTag::Operation, ...} and NewValue{NewTag::DiffData, ...}. Naming the element type also keeps the initializer list unambiguous, as the plain nested braces did. I still need to confirm that NewTag::Operation maps to 0x0001 and DiffData to 0x1504 in Em_NewItems.h, and that Build_NewPacket accepts NewValue entries. Otherwise the wire bytes change without any error. A test should compare the packet built for a known diff block byte for byte against the packet the old code built, and check that the returned count still equals the number of commands appended.